The disc cache's write queue limit does not hold. Puts count each waiting image at its estimated PNG size, but the queue keeps the whole decoded image in memory. Also, several puts arriving together can each pass the room check before any of them is queued, so the queue overshoots `write_queue_bytes`. I want that limit to bound the image bytes the queue actually holds, even with concurrent puts.

Today `put` computes `estimated_png_bytes` and waits under `m_list_lock` until `m_queued_bytes` is zero, or the image fits, or the cache is stopping. Then it releases the lock, takes the gate, and only later adds the bytes to `m_queued_bytes` when it pushes the job. Between the check and the add, other puts can pass the same check, so several of them fill the queue past the limit. On top of that, the count is the PNG estimate, not the in-memory image the job actually holds. I'll reserve the room inside the same lock hold that finds it free. I'll do that with a small RAII class that adds `picture.size` to `m_queued_bytes` at once and gives it back in its destructor unless the put queues the job, which hands the bytes over with `take()`. The early returns in `put` then release the room automatically. Giving room back has to notify `m_released`. `cancel` also frees bytes, so it should notify too, or waiting puts can stall. The quota keeps using the PNG estimate.

The comments need updating: a lone oversized image still goes in when the queue is empty, and `m_queued_bytes` now also counts reserved room. A test should run several putters at once while the writer is held, and check that the queued image bytes never exceed the limit, that the queue does fill, and that every image ends up on disc. The existing full-queue test's limit needs re-expressing in image bytes.